When a simulated RAID controller is configured without feature pages, its identify reply does not report SSD caching or power management. Discovery then reads nothing useful for those attributes. The identify reply should carry the configured SSD caching support, cacheable levels, version and power modes, so that these controllers are described correctly.

Today the RaidController handler table wraps SenseFeaturePages with completeFeaturePages, and CacheConfiguration has its own completer. IdentifyController has no wrapper, so its reply carries no SSD caching or power data. When featurePages is off, discovery falls back to the identify reply and finds nothing there. I'll wrap the existing IdentifyController handler with around(), the same way the other topics are done, and add a completer that returns early when state.featurePages is set. That way controllers with feature pages keep their current reply. Otherwise it writes byte 124 as 0x01 OR'd with the ssdCaching levels, byte 125 as the version, and byte 128 as the power modes. Each byte is zero when the matching supported flag is false.

The tests should be parameterised over the identify path. One case is a version-1 SSD cache, which should report no RAID1/10 or RAID5 writeback levels. The other is a version-2 cache. They should also check that a power byte with no mode bits still gives survival-mode attributes, and that a default power mode appears only when power modes are supported.